Search indexing currently decides for itself which objects count as pages by looking at object types. That rule can disagree with the reader about which viewer shows an object, so results may open pages no viewer shows. Indexing should instead follow the viewers' own rule: an object is indexed as the page the first accepting viewer, in offering order, would show it as.

Today the Extractor in the search documents code sorts objects by type number. Footnotes and popups give one document, images give one with their caption, and tables, items, html, the INDEX object and the Abbreviations object each have their own branch. That is a second copy of the rule the viewers already apply when the reader picks a page. The two can drift apart: a type branch can yield a document for an object no viewer accepts, or one whose kind doesn't match the page that opens. Hard-coding the viewer checks here would just add a third copy. So I'll pass a ViewerKinds into extractDocuments and buildIndex, and have each object's documents decided by viewers.showing(db, index). I then map the chosen viewer's name to what it yields: footnotes gives a popup, image, html, table, tightHierarchy gives an entry, and index and key give one document per row.

The table and entry yields still require a hierarchy item. Objects with no type stay skipped, and so do objects no viewer shows. Callers now have to pass viewerKinds() at every call site, including the existing tests. A new test should check two things. First, every document's object is shown by some viewer. Second, dropping the html viewer removes the pages it owned, so its page, question and result documents disappear while the other kinds stay.